The engine's position header pulls in the whole game layer just to convert a game into a search position. The engine should stand apart from the game, and the level-four thinking state should stop living in loose globals. Callers such as the benchmarks should keep building and keep measuring the same things.

At present `engine::positionFromGame` sits in the engine, and the engine's position header includes "game/game.h" only to declare it. The definition needs board helpers and castling squares from the game layer. That ties the engine to game internals. The other half of the problem is level four: its move time, refusal count and thinking flag are separate globals (`levelFourMoveMs`, `levelFourRefusals`, `levelFourThinking()`), and `computerTurn` reaches them implicitly. I'm moving the game-to-position conversion out to the game side, so the engine header needs only "game/types.h". I'm also gathering level four into one object, `levelFour`, that `computerTurn` receives explicitly. I prefer this to keeping a forwarding declaration in the engine namespace, because that would keep the dependency alive.

In this benchmark file, both call sites follow the new API. `computerTurn` now takes `levelFour`, and `positionFromGame` is called without the `engine::` prefix. I still need to check which header this file should include so that the unqualified name resolves. Other callers change the same way: the signature tool, the timing tool, the move-generation tests and the thinker tests. The benchmark numbers should not move. A test should confirm that the relocated conversion still gives the same castling rights and piece squares as before.